Zoned and packed fields from the host can only be read as a double today, so the exact value is lost. Long fields lose digits, "-0.50" comes back as a bare number, and a negative zero keeps its sign. The reading also goes wrong when a field holds fewer digits than its decimal count: the point lands in the wrong place, or a zoned field comes back as a whole number. Callers that pass host values on need them as exact decimal text, digit for digit and without an exponent. The numeric reading must agree with that text.

Today `ZonedToNumber` builds a string as it walks the bytes and drops the point in when the byte index `p` equals `length - decimals`. The last byte is handled apart: its zone gives the sign, and when `decimals == 1` a point goes just before it. `PackedToNumber` gathers nibble digits and inserts the point at `digits.size() - decimals`, or at the very front when there are too few digits. Both hand the string to `ReadLeadingNumber` and return a double. Nothing hands the exact text back to the caller.

That design has several faults. For zoned, the point is tied to byte positions, so when `decimals` is larger than the field length, `p` never reaches that index and no point is written at all. The field then reads as an integer. The last character is appended even when it is not a digit, for example a blank. For packed, a field like "5" with three decimals becomes ".5" instead of "0.005". A negative zero gives "-0", and so a -0.0 double. The bigger need is that the record reader in the query code wants a value's exact decimal form next to its cell value. A double cannot keep every digit of a long packed field, and formatting one back out can bring in an exponent.

So I want both readers to produce text first, through `ZonedText` and `PackedText`, and have `ZonedToNumber` and `PackedToNumber` simply parse that text. The number and the text then cannot disagree. Formatting the existing double would be simpler, but the digits would already be gone. The two formats differ only in how they collect digits and the sign. So one private helper, `PlainDecimal`, turns a sign, a digit string and a decimal count into the plain form.

Edge cases for that helper:
- An empty digit string counts as "0".
- When there are no more digits than `decimals`, I pad with leading zeros up to `decimals + 1`, so there is always at least one integer digit and the point goes in the right place.
- Leading zeros before the point are stripped, but never past the last integer digit. Taking the minimum with `integerDigits - 1` also covers the all-zero case, where `find_first_not_of` gives npos.
- The sign is written only when some digit is non-zero.
- Trailing zeros after the point stay, so "-0.50" reads as it is held.
- `decimals` is clamped to 0..63, so a negative or absurd count from a column definition cannot upset the arithmetic.

On the zoned side I keep only digit bytes in the body. The last byte's low nibble is taken as a digit when the zone marks it negative, and the last character is kept only if it is really a digit.

This file needs `<algorithm>` for `std::clamp` and `std::min`, and the header needs `<string>` and the two new declarations, with a comment giving the format. The query code is being reworked at the same time: it reads the exact text and parses it with `from_chars` in fixed format. That only works because the text never carries an exponent.

Tests should pin exact strings, not only numbers:
- A negative packed "050" with two decimals gives "-0.50".
- An integer field with leading zeros gives "100000" with the zeros stripped.
- A negative zero gives "0".
- A packed "5" with three decimals gives "0.005".
- A zoned field with more decimals than bytes still gets its point.
- A zoned field whose last byte is a blank drops it.
- An empty field gives "0".
- A huge or negative decimal count is clamped.

Each case should also check that the numeric reader returns the value of the same text.